When rm7util runs a firmware load, it picks which outcome lines to echo by comparing their text against the "Click Close" instruction and the "Error code 0x" prefix. If either wording changes, the error or the window instruction leaks into the console, duplicating the summary. The filtering should depend on what each line is, not on how it is worded.

Right now RunLoad's onLog handler passes Machine and Trace lines straight to the console. For Outcome lines it drops any that equal kLoaderClickClose or start with "Error code 0x". That works only while ErrorCodeText and the instruction keep exactly that wording. The cause is that LoaderOutcome::lines is a plain vector of strings, so the caller has no way to tell a note from an error or an instruction. The other files give each outcome line a kind. FinishLoad marks the version check, retry counts and "load is complete" as notes, the failure as an error carrying its code, and the close prompt as an instruction.

So in this file I'll stop printing outcome lines from onLog. I'll print them from onFinished instead, keeping only lines of kind Note, because onFinished receives the outcome with its kinds. The error and the instruction are left to the summary that follows. Machine and trace lines still go through onLog as before. One thing to check is ordering: CLoaderJob::Finish calls onLog for the outcome lines before it calls onFinished, so the notes still appear last. A test should pin down the kinds FinishLoad emits for a failed load, which are Note, Note, Error, Instruction, with the error carrying its code. It should also check that a good load with Trace starts with a note and ends with an instruction. Existing text comparisons need to go through JobLineTexts.